In the sweep window, the directory-choice buttons open a file-open dialog. A folder can only be set by picking a file inside it, so an empty folder can't be chosen at all. Users need to confirm a folder directly. Separately, the last-run status text beside the buttons gets cut when it doesn't fit; it should shrink and wrap instead.

Today chooseDirectory calls m_prompts.chooseFile(), and chosenDirectory takes the picked file's folder as the working directory. A folder with nothing in it has no file to pick, so it can never be chosen. I'm replacing the prompt with a choosePath that takes a starting folder and returns either a file or a folder. Here I pass QDir::currentPath() so the dialog opens where the last choice left off. chosenDirectory has to accept a folder as well as a file, using the folder itself when isDir is true. The fakes in the tests and benches also need the new signature.

In showFitted, sizeHint().width() is probably the wrong measure once the label word-wraps, so I compare the text's horizontalAdvance against the label width instead. Text that is too wide then gets 8pt and can take a second line. A test should check that a run with failures fits in two lines at 8pt.